When two workstations start at the same moment on a database with no annex key table, both try to create it. The one that loses the race gets an error and its start fails, even though the table it wanted now exists. The losing start should simply go on and use the table the other workstation made.

In CRIA_PREV_RESPONSAVEL, each table from PrevTables() is created and any TDBXError is caught. For the key table (the `chaves` case), an error is forgiven only when the status codes say the user lacks rights or the database is read-only. Otherwise seedPrevResponsavel runs if needed and the error is rethrown. So if another workstation creates PREV_ANEXO_CHAVE between our check and our CREATE, the start fails. I would rather not match on a specific "object already exists" status code, because that is probably version-dependent and fragile. Instead, when creating the key table fails, I ask RDB$RELATIONS whether the table is there now and continue if it is.

I'll put this lookup in a small helper in an anonymous namespace, taking the connection and the table name. It returns false if the lookup itself throws, so the original error is rethrown unchanged. Other tables keep the old behaviour, since the check only applies when `chaves` is set. A test should make the table appear mid-creation, for example with a DDL trigger that creates it in an autonomous transaction. It should then check that all five tables exist and that no dialog was shown.